When plenwick is installed with the legacy helper under libexec/plenwick next to bin, the program does not find the helper unless PLENWICK_LEGACY_HELPER is set. The helper should be located automatically in that standard install layout, while the existing locations keep working.

DefaultHelperProgram first honours a non-empty PLENWICK_LEGACY_HELPER environment variable. Failing that, it tries two candidates in order: plenwick-legacy-helper directly in SelfDir(), then the compile-time PLENWICK_LEGACY_HELPER_PATH. It returns the first one that fs::is_regular_file accepts, or an empty string. A conventional install puts executables in bin and private helpers in libexec/<package>, so neither candidate matches and the helper is only found if the build-time path still happens to exist.

I'm adding a candidate at SelfDir() + "/../libexec/plenwick/plenwick-legacy-helper" and trying it first, ahead of the same-directory copy and the build path. I'm also computing SelfDir() once instead of per candidate. I keep the relative "..", which is probably fine for is_regular_file. The install rules probably need to place the helper there, which I still need to check. A test should check two things: the libexec copy is preferred over a sibling copy, and the environment variable still wins over both.